Dropping a picture onto a control loses the file's real name when that name is not valid UTF-8. Qt's conversion puts U+FFFD where the odd bytes were, so a different, nonexistent path comes through. A dropped file should arrive with every byte of its name intact.

Right now `firstFile` takes the drop's first URL. If it is not a local file, it returns nothing. Otherwise it returns `QUrl::toLocalFile()`. That call decodes the percent-escapes as UTF-8, so a name like "caf\xE9.jpg" comes back with a replacement character, and the path no longer points at the file that was dropped. The project already has a helper in framework/files/FileNames.h, `FileNameFromUrl`. It keeps each percent-escaped byte, and the desktop record and the Plasma code use it for the same reason. I will call it here instead of `toLocalFile` so the behaviour is the same everywhere.

I am removing the explicit `isLocalFile()` test. That assumes `FileNameFromUrl` itself returns empty for a URL that is not a local file, and I still need to confirm it does. An empty URL list still gives an empty string. A test should drop a file URL whose escapes are not UTF-8 and check that the encoded result has the original bytes. It should also check that a remote URL yields nothing.